The hint test for the picture regions covers only the thirteen regions written into its table, one row each. If a region is added to the window, or one loses its hint, nothing fails: the new region is never visited, and nothing checks that the window has exactly the regions we expect. I want the tests to cover every hint region the window has. Each one should have to show its own non-empty hint when the pointer reaches it. Separately, the full set of region names, their pages and their product/standard texts should be pinned, so that any region added or dropped is noticed.

Today `hints_data` lists thirteen rows, each giving a region name, a tab page and the expected hint. `hints` then opens a fresh `Form1` for each row. It switches to that page, finds the region by name, moves the real pointer to a point three pixels into the region's corner, and waits for panel 1 to show the hint, while panel 2 stays at "FormTop". Finally it sends a synthetic move with both buttons and Shift held and checks the hint again. The weakness is that the table is the only source of truth. A `HintRegion` that is not listed is never exercised, and an extra or missing region goes unnoticed.

I want to split this into two checks. The first states what the program names each region. I build the hidden pages, collect every `HintRegion` child, and work out which of the four tab pages holds each one with `isAncestorOf`. I format each as "name page hint", sort the result, and compare it with a sorted list of the same thirteen texts. Sorting matters: "Image10" sorts before "Image2" as a string, so both sides must be sorted the same way. The comparison is set equality, so an added region, a dropped region, a changed text or a region on the wrong page all fail with a readable diff. If a region sits on none of the four pages, the search loop leaves the page at 4, and that also shows up as a mismatch.

The second check becomes behavioural and iterates over whatever regions exist. For each region I assert the hint is non-empty, switch to the page that contains it, and require that it is visible. I keep the real pointer move to the corner, because that is where no table cell covers the region. Because the test now reuses one window for all regions, the pointer would otherwise travel straight from one region to the next. A stale panel text from the previous region could then mask a failure, or no fresh enter might happen. So before each region I park the pointer at the bottom-right of the form, over the status bar where no region is, and clear panel 1. Only then do I move onto the region and wait for its hint. Panel 2 must still read "FormTop" afterwards.

The button-and-modifier case stays as it is. I clear panel 1, send a `QMouseEvent` carrying Left and Right buttons and Shift directly to the region, and expect the hint synchronously. I use `QVERIFY2` with the object name so that a failure in the loop says which region broke. I also require the region list to be non-empty, so that a form with no regions cannot pass trivially.

One window instead of thirteen also makes the test cheaper. It still needs `waitReady` and exposure first. I call `buildHiddenPages` in both checks so that regions on pages not yet shown are found. I should probably confirm that doing this after `show()` does not disturb the first page's state.

What the tests must pin down: the exact set of region names, pages and texts, and for every region present, that a real hover from outside writes its own hint to panel 1. The hint must also be written when buttons and keys are held, and panel 2 must never be touched. The slot declarations change to match: the data function goes, and the naming check takes its place in front of `hints`.